Every place that moves or resizes a window from user input has to remember to refresh the window's real on-screen position first. Some spots do this and others are easy to miss. Make the position correct for every mouse or key press automatically, so that individual handlers, such as the symbol search, no longer carry that burden.

Today, searchSymbol in MyMainWindow calls WindowPlace::refresh(window()) just before it maps the code widget's position to global coordinates and moves the symbol search popup over the editor. Other call sites repeat the same idea by hand: the title bar drag, the total window's edge drag, and the dialogs' resizeInPlace. This is fragile, because any new handler that maps coordinates can forget the call and use a stale position. I am moving that duty into an application-wide event filter in the windowplace file. It refreshes the receiving widget's window on mouse presses, double clicks, key presses and ShortcutOverride. The ShortcutOverride case matters because a shortcut's key press reaches no widget. A timestamp-plus-window check keeps a press with a nonzero timestamp that propagates through several parents from refreshing more than once.

Because searchSymbol is reached from a press, the refresh has already happened by the time it runs. So I drop the explicit call and the include, and shorten the comment. resizeInPlace goes away, and its callers become plain resize. A test should check that the popup still lands over the editor after the window has been moved externally.